A save file's thumbnail width and height sit outside the header checksum, and the code that reads a save trusts them too far. Two sides near 2^31 overflow even the 64-bit byte count, so the header check against the bytes present can pass when it should not. A side beyond any real thumbnail, paired with a zero other side, passes outright and gets handed to the picture host. Any header whose thumbnail sides, or their product, are beyond what a save can hold should read as no save: both header reading and loading fail, and no picture is made.

Today `CheckSaveHeader` reads the info size, the two thumbnail sides and the stored and unpacked sizes as 64-bit values. It rejects negatives and a zero stored or unpacked size. It then requires `info + cx*cy*4 + stored` to fit in what remains of the stream. `ReadThumbnailBlock` takes the sides again from the header, works out `int64(cx) * cy * 4` itself, and relies on the earlier check. Neither side has an upper bound. The only pixel cap, `kMaxThumbnailPixels`, is a 1<<24 limit used only on the writing side in `Save`.

That leaves two holes, both in fields the checksum does not cover. With both sides at 0x7FFFFFFF, the product times 4 overflows 64 bits, so the sum can wrap and slip under the remaining-bytes test. With one side huge and the other zero, the pixel byte count is zero, the check passes, and the reader goes on to ask the picture host for a picture of absurd width. Sides whose byte count is exactly 2^32 are also a concern. They are harmless in 64 bits, but any code downstream that multiplies in 32 bits sees zero. Other places that size buffers from these values probably need a look.

I could just switch the product to checked arithmetic. But the reader and the writer ought to agree on what a save can hold, and the writer already caps thumbnails at 1<<24 pixels. So I'll move that cap into a shared constant, `kSaveMaxThumbnailPixels`, and make `Save` use it. On reading, I bound each side by it before multiplying, then bound the product. With both factors at most 2^24, the product cannot overflow 64 bits. I put all the size reading and bounding into one helper, `ReadBlockSizes`, filling a small `SaveBlockSizes` struct. `CheckSaveHeader` and `ReadThumbnailBlock` then share a single reading and cannot drift apart. The helper keeps the existing sign and non-zero rules. `CheckSaveHeader` keeps the remaining-bytes test and the LZSS bound of `stored * 9 + 18`, now on the struct's fields.

Several edge cases need to be rejected: a side of 0x1000001 with the other at 0, a product one column over the cap (0x1001 by 0x1000), 0x10000 by 0x4000 (4 times that is 2^32), both sides at 0x80000000 (negative as int32), and both at 0x7FFFFFFF. A small real thumbnail must still read. Zero-by-zero stays allowed, since it is how a save without a thumbnail looks.

The fuzz harness should reach this too. It can read saves through the program's real picture host, `VeskScPictureHost`, registered without a display. It gains a mode that fixes the header checksum so that mutations of the unchecked sizes get past it. Its wrapped saves can carry a thumbnail of chosen size. Independently, picture metadata with an enormous cell count probably needs clamping to the picture's width, since callers make something per cell. A `BgInfo` test case with num 0x7FFFFFFF belongs with that.

For the test, I register a picture host that records every `MakePicture` call and returns nothing. I patch the sides at offsets 612 and 616 of a real save and insert pixel bytes after the info block. A 2x1 thumbnail should produce exactly one call carrying its eight bytes, and the info should still read. For each damaged pair, `ReadSaveHeader` and `Load` must both return E_FAIL and the host must see no call. I'll also add the 31-bit pair to the existing list of damaged saves.